The "markup" case in the question view caption tests never puts real HTML tags in the word, only already-escaped entities. The test should show that a word with a literal tag and an entity is shown as typed and gets no keyboard shortcut.

In captionsFromData_data, the "markup" row pairs the word "&lt;b&gt;x" with the meaning "<i>斜</i> &amp;", expecting neither the long-meaning nor the long-word flag and a shortcut key of 0. The meaning already has a literal tag and an entity. The word has only entities, so nothing checks what happens when the word itself holds a raw tag such as "<b>". That gap matters because a tag or entity in a label could be rendered as rich text, or its ampersand could be read as a mnemonic.

I will change the word to "<b>&lt;", which has a literal tag followed by an entity-like sequence, and keep the other columns. The expected key stays 0. Elsewhere, "a&b" yields Qt::Key_B and "R&D" yields Qt::Key_D, so the new row checks that the ampersand in "&lt;" is not treated as a mnemonic. I still need to look at the caption-building code to confirm it escapes the word and handles that ampersand so it produces no key.